Settings and message files that declare a non-UTF-8 encoding, such as GBK or gb2312, are probably not read as that encoding today. Their text sits in memory in the file's own bytes while everything else is UTF-8, so saving such a document mixes two encodings in one file. Such files should load with their text converted to UTF-8 and the declaration saying UTF-8, so that printing writes a single encoding. UTF-8 files and files without a declaration should load unchanged. An unknown encoding, or bytes that are not valid in the declared one, should be reported as malformed rather than loaded.

XmlGuard::Parse takes the file's text and a TiXmlDocument, fills an error string, and returns a Result such as Loaded or Malformed. As far as I can tell it hands the bytes to TinyXML as they are. A GBK file therefore ends up with GBK bytes in its element text while the declaration still says GBK. Any value the program writes back is UTF-8, so printing the document produces a file that is neither one encoding nor the other. Callers that compare or show GetText() also expect UTF-8 and get something else.

I want to fix this at the point of reading, so the document only ever holds UTF-8. Parse should read the encoding from the declaration, convert the whole text to UTF-8 before TinyXML parses it, and then set the declaration's encoding to "UTF-8". I could instead keep the original bytes and convert only when saving. That would leave every reader of GetText() dealing with two encodings, which is the problem I am trying to remove. The conversion itself probably belongs in the project's existing string-encoding helper; I still need to check what that helper supports and how it reports bytes it cannot convert.

The declaration scan has to be tolerant. Quotes can be single or double, there can be spaces around the '=', and the encoding name can be in any case, as in 'gb2312'. A declaration that already says utf-8 should be left exactly as written, lowercase included, rather than rewritten. A file with no declaration must not gain one. An encoding name I don't recognise, such as "x-none", should make Parse return Malformed instead of guessing. The same goes for bytes that fail to convert, such as 0xFF 0xFF under GBK, so that a bad file is never loaded half-converted.

The test builds a small table of cases. GBK and gb2312 inputs must load, give UTF-8 text in an element, and carry the declaration "UTF-8". A UTF-8 input keeps "utf-8". An input with no declaration has none after loading. The unknown encoding and the invalid bytes both come back Malformed. For every document that loads with a declaration, printing it through TiXmlPrinter must not contain the GBK bytes anywhere.